Today any change to a view, even a tiny one, redraws and re-uploads the whole window to the host, and a video view's new frame counts as a full redraw too. On screens that refresh this wastes a lot of work. Video pictures also have no way of being shown under the drawn views. What is wanted: the window tracks which parts actually changed, so the host redraws and uploads only those parts. A new video frame should just ask for a new composite. The window should also report which video views are really visible, so their pictures can sit beneath the views.

Right now `Window::setNeedsDisplay` does one thing. It sets `needsDisplay_` and calls the display observer. The host reads that through `takeNeedsDisplay` and repaints everything. `scheduleLayout` calls `setNeedsDisplay` as well, so every layout pass already counts as a full redraw, before any view has moved. Nothing records where a change happened, so a blinking caret costs as much as a whole new screen. A video view that only has a fresh picture has no lighter signal to send either.

I am splitting the signal in three. `setNeedsComposite` keeps the old behaviour: it sets the flag and wakes the observer. `setNeedsDisplay` now means "redraw everything". It sets `dirtyAll_`, clears `dirty_`, and composites. `setNeedsDisplayInRect` takes a rectangle in window points. It standardizes the rectangle and clips it to the window, and drops it if nothing is left. If it covers the whole window it becomes a full redraw. Otherwise it goes into the list. When `isWhollyDirty` is already true, meaning a full redraw is pending or `Screen::main().refreshes()` is false, I keep no list and just redraw the whole window. `takeDirtyRects` hands over either the whole window or the list, then resets both. `dirtyAll_` starts out true, so the first drawing is always complete. `scheduleLayout` only needs a wake-up now, because the views moved by layout will mark their own old and new places.

There is an obvious alternative: keep one union rectangle. But two small changes in opposite corners would then cover most of the window. Keeping the full set of rectangles is no better, because each one costs a separate upload. So `addPlace` first absorbs any existing rectangle that the new one intersects or lies inside, and repeats until nothing more merges. If the list then grows past `kMaxDirtyRects` (6), it merges the pair whose union adds the least extra area. The merged rectangle goes back through `addPlace`, since it may now overlap others. Each merge makes the list shorter, so the loop ends. One subtlety: `intersects` probably returns false for rectangles that only touch edges, so I also test containment with `holds`, in case an empty or degenerate rectangle sits inside another.

For video I add `placeVideos`. It walks the tree in drawing order using presentation values. Along the way it multiplies alpha down the tree, narrows the clip wherever `clipsToBounds` is set, and treats a view as invisible if it is hidden or its alpha is 0.001 or below. Each `VideoView` whose clipped area is non-empty is recorded. The rest get `setShown(false)`. A view drawn later marks an earlier video as covered only under strict conditions. Its transform must have zero `b` and `c`, so it is only moved and scaled. It must have full alpha, an opaque background, no corner radius and no mask. Its clipped area must hold the video's whole visible part. Covered videos are reported as not shown. The walk starts from the window's subviews with visibility set to true, because the window may still be hidden while its contents are drawn. `renderLayer` sets `composing_` and `cullsToClip_` around `renderContent`, so that views can leave video areas clear and skip anything outside the clip.

Other code has to follow. `View::setNeedsDisplay` probably needs to mark both the old and new frames through `setNeedsDisplayInRect`. `VideoView` needs `setShown`, and its picture updates should call `setNeedsComposite`. The host compositor will clip to the rectangles it takes, clear them, call `renderLayer`, and upload each one. Whether views actually use `isComposing` and culling still needs a look.

Tests should run with a refreshing screen. They should check that a change marks only the view's old and new places, plus a small margin, and nothing far from them. They should check that the number of rectangles never goes above the limit and that the rectangles always cover every marked area. They should check that a change covering the whole window turns into a full redraw, and that a screen which does not refresh always gets the whole window. Finally, they should check video visibility through hiding, clipping, and an opaque view covering it.